The health record for a category's fetch only works if the fetcher leaves its traces in a shared, writable fetch context: the request error, the conversion flag, and the raw HTTP client's last header. The watcher even wipes those fields before each step and needs a separate cancel flag passed in. Fetching is moving to a read-only context, with each step handing back what happened. The health watch should then judge and record the outcome from what the step returns. The recorded outcomes must stay the same for transport errors, certificate errors, HTTP statuses, cancellations and conversion results.

Today `HealthWatch` takes a non-const `FetchContext&` and, in its constructor, clears `requestError`, resets `conversionStarted` and empties `context_.http->Header`, so that whatever sits there after the step belongs to this step. `Run` wraps a `std::function<bool()>`, and `Conclude` reads the request error, the header (through `context_.http`), `conversionStarted` and an optional `const bool* cancelled` to pick the outcome. `Record` finds the folder through `context_.settings->dataFolder` and skips writing when `settings` is null.

That reliance on side effects no longer fits. `DownloadManager::FetchSource` now takes a `const FetchContext&` and returns a `FetchResult` carrying `ranToEnd`, `requestError`, `requestOutcome`, `responseHeader`, the conversion flag and the cancel state. The context no longer holds an HTTP client or a settings pointer. Instead `UseSettings` copies `dataFolder`, the proxy and similar values into it. So the watcher has nothing left to clear or poke, and the natural design is for it to hold a `const FetchContext&` and judge the returned `FetchResult`. I could keep a mutable context and have the manager write results back into it. But that only preserves the ordering hazard the constructor's clearing was working around, and it would fight the const signature the fetch side now has.

`Run` becomes `FetchResult Run(const std::function<FetchResult()>&)`, starting from a default `FetchResult` so a throwing step still concludes from an empty result. `Conclude` takes the result and reads `ranToEnd` and `Cancelled()` from it, which lets me drop the `cancelled` constructor parameter. For a request error I still map cancellation first. Certificate errors now count when `requestOutcome == HttpOutcome::kCertificateError`, and still when the error text starts with `kCertificateError`, so the classification no longer hangs on message wording alone. The status check uses `responseHeader`: an empty header means no request was made, and anything outside 200 through 299 is recorded as `HttpStatus` with the trimmed first header line as detail. The previous-period and list-state checks stay on the context's `dataFile` and `category`. `Record` skips writing when `dataFolder` is empty, taking over the role of the null-settings test.

Callers must follow. The header's constructor and `Run` signatures change, and every place that built a watch with a cancel pointer or wrapped a bool-returning step needs a look. The standalone update path already fills the context through `UseSettings` and a progress cancel callback, and it probably needs to hand the manager's result straight to the watch. The window's fetch paths probably need the same. The header comment should say the outcome comes from the step's result.

Tests should feed `Run` steps returning crafted `FetchResult`s. A non-2xx header should record `HttpStatus` with its code and first line. A request error with the certificate outcome but other wording should record `CertificateError`, and a plain error should record `TransportError`. The same errors with cancellation set should record `Cancelled`. A run with `conversionStarted` false should record `Cancelled`. An empty `dataFolder` should leave the row in `recorded_` with no file write, and a throwing step should still be passed on.